The keyboard and placement tests for the claim window read worse than the behaviour they check. The comments above the tab order and the date picker run long. The tab order string is wrapped by hand at uneven points. Each table key step spells out a key and its modifiers as two separate fields. The wanted window size appears three times in the first-geometry checks. I want the same checks, with the same expected tab order, focus moves and geometries, written more compactly, so that the next person who changes the form can read and update them quickly.

The test walks Tab from the first toolbar button and compares the accessible names it visits with kTabOrder. It then uses kTableSteps to check the keys that used to stay inside a table's cells. Each step currently holds a source name, a Qt::Key, a Qt::KeyboardModifiers and a target name. The loop hands the key and the modifiers separately to QTest::keyClick. None of this is wrong. It is just wider than it needs to be, and pairs like Qt::Key_Backtab with Qt::ShiftModifier read as two unrelated values rather than one keystroke.

For the steps, I'll store a single QKeyCombination. That lets each row say Qt::SHIFT | Qt::Key_Backtab or Qt::CTRL | Qt::Key_Tab, the way a shortcut is usually written. The obvious alternative is to keep the two fields and only tighten the layout. That still leaves a modifier column that is mostly noise. I could also change the loop to send a QKeySequence, but QTest::keyClick wants a key and modifiers, so the combination is the natural unit. The loop splits it back with keys.key() and keys.keyboardModifiers(), so the events QTest sends stay the same.

One row needs care: the plain Tab out of 按月待遇 has no modifier. I'll write it as QKeyCombination(Qt::Key_Tab) rather than relying on an implicit conversion inside the brace initializer. That makes it plain that no modifier is meant and keeps the aggregate initialization unambiguous. The Shift+Backtab rows keep both Shift and Backtab, as before, because that is what Qt delivers for Shift+Tab and what the widgets see.

kTabOrder keeps exactly the same names in the same order, ending back at 打开案例(O)…. I'm only rewrapping the literal into fuller lines. The split on '|' doesn't care where the source lines break, but I need to make sure no separator is lost or doubled at a join. An empty or merged entry would make the QCOMPARE against visited fail in a confusing way. The comment above it shrinks to one sentence. It keeps the facts that matter for reading the list: typed subsidy figures because no region is chosen, the death section closed, each table once, then round again. The DatePick comment shrinks the same way and still says what each field holds.

In placedOnTheScreen, the wanted size 1200×760 is repeated in all three first_geometry calls. I'll name it once as a local, want. Then each call fits on one line, and the cases visibly differ only in minimum size and screen. The expected rectangles stay as they are: 83,30,1200,706 on the 1366×740 screen, 4,30,792,436 on 800×470, and 4,30,900,436 when the minimum width 900 exceeds that screen. The popup_position checks are untouched.

This goes with the tidying of the neighbouring test files, where slots move inline and comments get shorter. So nothing outside this file needs to change for it. The test itself is the check. It should still pin the full tab order, every table step landing on its named target, and the three geometries exactly. If any of those now differs, I have broken the rewrite rather than the window.